Ramp sampling can only hand back its result in the plugin's own buffer. Callers that assemble a larger array, such as the diffusion export building each average's channel volume, therefore have to copy every regridded frame a second time. The plugin should be able to write the regridded frame directly into a caller-supplied plane. A target that has the wrong shape or is not contiguous column-major must be refused and left unchanged.

Today ApplyRampSampling validates the frame, multiplies the kernel matrix into myResampledImage and returns a reference to that buffer. The diffusion recon checks the extents of that buffer and then assigns it into volume's channel plane, so every frame gets an extra copy. MDArray::Multiply writes into whatever array it is given, but it probably needs dense column-major storage. So I'll add an overload that takes the target by reference instead of adding a copy step or an offset into the buffer. It validates first. The expected row count is myResampledImage.extent(0) when ramp sampling is enabled and the input's extent(0) when it is disabled, and the column count must match the input. If the extents differ or MDArray::IsContiguous fails, it throws before touching the target. When disabled it simply assigns the input.

The recon then slices the plane and calls the overload. It keeps its own extent check only for the path with no ramp sampling. The test should regrid into the middle plane of a column-major volume, compare it with the buffer-returning result, and confirm the neighbouring planes keep their values. It should also check that a strided row slice and a 3 x 4 frame both raise the contiguity message and that the strided slice's values stay unchanged.